When a run carries security and the target file already matches its source in size, time and attributes, the target's owner, group, permission bits or access lists are never brought up to date. The copy should get corrected security without copying its data again, and the log should say why it was updated.

Today the tree walk's DecidePair sends a pair to UpdateFile only when size, time or attributes differ. Everything else goes to MatchingFile, so a target whose security has drifted from the source's stays as it is. UpdateFile has a fast path for files that match in time, size and attributes: it sets attributes and logs 2258. I plan to add one comparison that both places call. It reports which part differs (owner, permissions or access list), so the log can give a reason. For a mismatch on the fast path, I would rewrite only the security and leave the data alone. Recopying the whole file would also fix it, but that costs the full data copy for what is only a metadata change.

This file needs the message texts: one for the update with its three reasons, and one for a failed update. That failure message is reported with OK, Retry, Cancel and Ignore choices. Edge cases: runs with plainTargetCreation and reparse points never compare. The owner's write bit follows the read-only attribute. A side that can't be read counts as no difference. Tests should check each reason text, that the data is not rewritten, and that a failed security write is counted as UpdatedSkipped.